The form's right-click field menu has fallen out of step with the main menu bar. Its Delete entry points at the edit-menu delete command under a name the menu bar no longer uses. Its insert-field entries are named after an insert submenu whose entries now come from the field commands. The pop-up should mirror the current commands again, so that choosing Delete or an insert entry there does what the menu bar does.

FormPopupMenus::build mirrors each action in the menu bar's insert-field submenu. It takes the command's objectName, strips a fixed prefix whose length is std::strlen("mnuInsField"), and appends the rest to the popup's own prefix. That produced names like mnuPopFdInsFdText from mnuInsFieldText. The menu bar now fills that submenu through fieldCommands().addInsertEntries, and the entries are named like mnuInsFd and mnuInsFdQuick1. Cutting eleven characters from those would chop into the suffix. The prefix I strip has to be "mnuInsFd", which gives mnuPopFdInsFdQuick1 and mnuPopFdInsFd. I'll add a comment with both examples, since the mapping isn't obvious.

The Delete entry forwards to "mnuEditDelete", but the edit menu's Del action is now "mnuEditDel" and is live, calling frmMain::mnuEditDel. So the popup has to name that action or it finds nothing. The layout-editing test needs to follow. It should look up mnuEditDel, check that mnuPopFdInsFdQuick1 exists, and compare its text and enabled state with mnuInsFdQuick1. Triggering mnuPopFdDel should still fire the menu bar's delete.